Exporting a reminder sheet from the loans window writes the file, but the user gets no confirmation of where it went. The export should report the file it wrote, using native path separators. The tests should cover this, and also the confirmation question that returning a loan asks.

At present frmLoans::exportReminder hands reports::exportReport only the parent widget, the "all files" filter text and the page. exportReport then has no access to the application's paths, which it probably needs to pick a location and to name the written file in a message. So I will pass m_main->paths() through as well. exportReport's signature has to change to match, and any other callers need a look. Once exportReport has the paths, it can tell the user which file it saved, and the tests can check the path in that message.

In the reminderSheet test, the export branch should take the recorded messages. It should assert there is exactly one, and that its text contains QDir::toNativeSeparators(exported), printing the text if that check fails. The followsReturnsAndLoans test triggers mTvraceni. That probably asks for confirmation now, or at least the test should make this explicit. I will queue choice 0 ("Ano") with ui::setNextChoices before the trigger, then assert that exactly one message was raised. That keeps the queue of messages from spilling into later checks.